When `glissaro-outils resoudre` finds a solution, it reports the number of moves or steps, but nothing tells the user whether that count is minimal. I want an `--optimale` option that asks the solver for a guaranteed optimal solution instead of an approximate one. I also want the output to state explicitly whether the solution found is optimal. Then scripts and level designers can trust the figures.

Today `Resoudre` reads `--pas`, `--sequence` and `--limite` into `options`. When a solution exists, it prints either `coups` or `pas` depending on `options.mesure`, then prints `etats`. Judging by the new option, the solver probably has an approximate mode that it uses by default. The user has no way to disable that mode, and the output never says what kind of result it is. The result therefore cannot be interpreted.

I am adding a `--optimale` flag that sets `options.approchee = false`. It takes no value, like `--pas`, so it does not belong in the branch that consumes a following argument. I am not adding a `--approchee` flag, because the approximate mode stays the default. In the solution branch, right after the count, I print `optimale oui` or `optimale non` based on `r.optimale`. I keep the same key/value format as the other lines so they remain easy to parse. The usage string in `kUsage` needs updating too.

I still need to check that the options structure has the `approchee` field and that the result has `optimale`. The solver also has to fill `optimale` correctly in both modes. It can be true even in approximate mode if it manages to prove it. A test should check that `--optimale` produces `optimale oui`, combined with both `--pas` and the default move count. It should also check that the line is missing when there is no solution.